Several end-to-end test files that drive the program through its real corner menus and check screenshots each define their own copies of the same small script helpers. These cover positioning, picking a choice item, opening the main menu at an item, clicking, moving and quitting. The copies have to be kept in step by hand and can drift. The tests should share one definition of the menu-driving script vocabulary, and what each test checks should stay the same.

This file builds its input scripts from local helpers. `at` formats a coordinate pair. `pick` moves onto a point, idles and clicks. `mainMenu` right-clicks at (100, 100) and takes item k at (160, 111 + 15k). `clickAt` and `moveTo` emit a click or move followed by idle 10. `quit` opens the main menu and presses q. The draw-tool test and the ellipse/board test carry the same bodies word for word. Their comments were already copied between files, and this file simply lacks some of them. The helpers are duplicated because no shared header existed. The fix is to move them into a support header, `support/corner_menu_script.h`, next to `program_run.h` and `dialog_script.h`, and to include it in all three files.

I keep `tool`, `colour53`, `keyThenClick` and the `DrawItem` enum local. They depend on each file's own layout and usage, and `DrawItem` differs between files. The shared versions must produce exactly the same strings, including the idle counts and the default "left" button of `clickAt`. Otherwise recorded screenshots would no longer match. Since the header is included in several translation units, it probably needs `inline` functions and `inline` constants to avoid duplicate definitions. The check that matters is that the existing screenshot tests pass unchanged.